The prompt for choice (A), which asks whether the shell outlet is given or the rows and tube length are, hands back a bare 1 or 2. The caller then compares the record's float field against 2.0f. Other settings code already reads its record codes through named values. This one should do the same, so that readers can see what each answer means and a mistyped number cannot pass silently.

Right now askChoiceA returns an int, 1 for kChoiceA1Reply and 2 for kChoiceA2Reply. takeFlows casts that to float, stores it in r.ChoiceA, and branches on r.ChoiceA == 2.0f to take the tube length. reviewSettings also writes 1.0f and 2.0f into ChoiceA. So the meaning of the answer lives only in a comment. The fix is to give ChoiceA the same shape as FluidKind and TubeGasForm: an enum with ShellOutletGiven = 1 and RowsAndLengthGiven = 2, plus a choiceA decoder over 1..2. I will also turn codeOf into a template so that one helper writes any code back into the record, and drop the FluidKind-only overload.

The record still stores a float, so ChoiceA keeps that representation. askChoiceA returns the enum, and the caller stores codeOf(...) and compares through choiceA(). Any other value decodes to -1, which fails the comparison just as the old check did. reviewSettings needs the same treatment, and while I am there its ProcessingNo tests can move to named values. A test should pin two things: reply 1 stores 1.0f and does not take the length, and reply 2 stores 2.0f and returns RatingEntry::GivenLength.